When I drag a split edge between panels in a multi-dock and then bring the pointer back to where I pressed it, the panels stay at the last sizes they had instead of returning to their starting lengths. The edge should follow the pointer, so going out and back should leave nothing changed.

In RunSplitDrag, every step of the drag starts again from the lengths at the start. TrackSplit gets records, K and the delta along the dock, measured from drag.Start(). A zero delta is skipped outright, which makes sense before the edge has moved. Once it has moved, though, a step back to delta zero is also skipped. The panels then keep whatever the last non-zero step gave them, and in smooth mode apply() is never called for the return.

I only want to skip zero while nothing has happened yet. So I keep a flag, set on every step to whether delta is non-zero, and skip only when delta is zero and the flag is clear. A zero step after movement then runs TrackSplit with delta zero, which should put back the start lengths. The flag clears at that point, so further zero steps are skipped again. Dropping the early return altogether would also work, but it would run TrackSplit, and in smooth mode apply(), on every pointer event that does not move along the dock. The test should press on SplitAfter(0), move 30 pixels out, move back and release. It should expect Widths() to equal what they were before, in both the smooth and the line variants.